The page's alert, confirm and prompt boxes are meant to pause only their own pane, not the engine or the other panes. The benchmark starts panes the same way the application does, so it must support this too, or its measurements stop matching the real program.

Today the benchmark's main points the XDG data and cache directories at a temporary home, sets Qt::AA_ShareOpenGLContexts, and then builds the QApplication. PanePage now sends the page's boxes through a custom scheme that it installs on every page. A custom web engine scheme probably has to be registered before the application object exists. So any main that creates panes must call PageDialogScheme::registerScheme early. If the benchmark skips this, its three panes run without the per-page dialog path, or the install fails, and its idle and activity figures no longer describe the real program.

I put the call before setAttribute and QApplication, in the same place the application's main and the e2e main use. The shared include is the only other edit this file needs. Registering from inside PanePage or BrowserPane would look tidier, but it runs too late because the application already exists by then. A check should confirm the benchmark still loads its three panes under Xvfb and that a page box from one pane does not stall the others. Whether registering twice in one process matters probably still needs a look.